When the user drags the video position slider, the status line reports the position as a percentage. The value is wrong: it treats the slider position as if the range were always 100 units per percent. It should show the true whole percent of the player's tracking range that has been passed.

Right now trkPosition_Scroll hands the slider value to setTrackingPosition. It then writes value / 100 followed by a percent sign into status field 0. That only holds if the range is exactly 10000. The tracking units are tied to frames and are probably about ten per frame, with the range following the counted frames, so a mid-clip drag can show a number far above or below the real share. I'll work the percent out from the player's trackingRange() instead: value times 100, divided by the range. I'll do the multiply in qint64 so a large range can't overflow an int. When the range is zero or negative, as it is before anything is open or counted, I'll show 0% rather than divide by zero.

This keeps the scroll handler's number consistent with the status percent that VideoWindowLogic::trackingPositionChanged computes from the same range. That function also starts pushing the range as the slider maximum. Integer division truncates toward the whole percent already passed. A test should put the position at a known frame, check that trackingRange() is ten times one less than the fixture's frame count, and check the percent text against value * 100 / range. It should also cover the empty-range case.